There are two faults in the main window's behaviour. First, when an automatic update cycle fails, for example because the port field holds "abc", the error is reported and Auto Update is released, but the timer is also switched off for the rest of the run. The clock displays and "Time Since Update" then freeze, and pressing Auto Update again achieves nothing. Second, the drift per day in the statistics is overstated. An evenly growing error shows about n/(n − 1) of its true drift, and two samples give twice it. Drift should match the real rate, and a failing host should not stop the clock.

Today the catch block in GetServerTime unchecks AutoUpdateBtn and also disables Timer1 before it rethrows. Unchecking the button is the right response to a bad cycle, because it stops the next tick from asking a failing host again. Disabling the timer goes further than that. The computer-time display, the "Time Since Update" count and any later press of Auto Update all rely on Timer1 ticking, so one bad port quietly freezes the window until restart. I only want to release the button. The timer should stay enabled, so the next tick updates CompTimeDis, asks no server and reports no new error.

The drift has a different cause. CalcDrift spaces the samples as the run span divided by n. Between the first and the last of n samples there are only n − 1 gaps, though, so each spacing comes out too short, the distance between the two windows' centres is too short, and perDay is too large by n/(n − 1). With two samples half a day apart and half a second apart, the window reads 2.0 where it should read 1.0. The fix is to use span / (n − 1). When n is below 2 the spacing has to be 0, and then the existing "distance != 0 ? total / distance : total" fallback handles a single sample instead of dividing by zero.

There is a related cost. CalcDrift makes a fresh pass over ErrorStore every cycle, and AcceptError keeps StatFirst, StatStart, StatMin, StatMax and StatSum loose in the form. A cycle's work therefore grows with the store. The statistics-run tests already describe a TErrorStatistics component that keeps the start, extremes, sum and window means as errors arrive. So I am moving the form over to that component rather than patching the divisor inside the form. ClearStatistics clears it, AcceptError passes it the store's contents as a span along with the current time, and UpdateStatistics and CalcDrift read Start, Mean, Min, Max and Drift from it. That keeps a single definition of the spacing, which both the component tests and the form tests can check. The component's own tests and its fresh-pass reference need the n − 1 spacing as well, and because the results are no longer exact binary fractions, some comparisons there become EXPECT_DOUBLE_EQ.

In this test file, the bad-port test needs a new name and new expectations. Auto Update should be unchecked and Timer1 still enabled. After clearing CompTimeDis, a tick should refill it, and the error count should stay at 1, since the tick asks nobody. Then I point at the fake server, click AutoUpdateBtn and tick, and I expect exactly one request, a valid reply and still a single error. That pins down the point that Auto Update can be pressed again, instead of falling back to "Get Time".

The statistics expectations change to match. The under-ten case has four errors over 180 s, which is three gaps of 60 s, so the distance becomes 3 × 180/3 seconds in days. The windows-of-two case has twelve samples and eleven gaps, so the spacing is 110/11. The evenly growing test is the clearest one. Forty-nine samples half an hour apart with an error rising one second per day must show exactly 1.000, and the two-sample half-day case must also show 1.000. I am renaming that test, because its old name described the bias as expected behaviour.

Alongside this, the host editor's Insert prompt currently inserts the offered default host when the user cancels. That is the wrong reading of "cancel". I am changing it to insert nothing on cancel or on empty text, and the dialog test is updated to cover both of those plus an ordinary insertion.